The class benchmarks repeat the same timing boilerplate in every function. BM_ClassWeeks and BM_ClassCards each set up a Times collector, loop over the benchmark state, start a QElapsedTimer, run the work, record the elapsed milliseconds and then report. This copy-paste buries the actual work being measured and invites drift between benchmarks. The timing harness should be shared, so that each benchmark states only what it measures. Reported numbers and benchmark registration must stay exactly as they are now.

Today every timed benchmark builds a local Times, runs `for (auto _ : state)`, starts a fresh QElapsedTimer per iteration, wraps the call in benchmark::DoNotOptimize, feeds Milliseconds(timer) into Add, and finally calls Report(state). Times already owns collection (Add) and reporting (Report, which sorts times_ and returns early when it is empty). The per-iteration loop is the only piece still duplicated. It belongs in the same class.

I'll give Times a member template that takes the state and a callable. It times the callable on each iteration and reports afterwards. A member keeps it next to Add and Report, and a temporary `Times()` is enough at the call sites. I prefer this to a macro or a free function because the loop still records into the same times_. Taking the callable by forwarding reference and capturing by reference in a lambda adds no copies inside the timed region. The timer still starts right before the work and stops right after, so only the timed scope changes by a few cycles at most. DoNotOptimize stays inside the lambda, so the work is still not elided.

Ordering matters. BM_ClassWeeks sets state.counters["pupils"] after reporting, and that still happens after the helper returns. Report must still run after the loop ends, and an early return from ReadClassYear still skips everything. Other benchmarks in the file may follow the same pattern and should probably be switched as well. A quick run should confirm the reported counters and the 10-iteration registration come out unchanged.